When Velmora is upgraded, it overwrites a delivered file in the user's working folder whenever the installed version has changed. If the user has changed their copy, those changes are lost without warning. Examples are foods imported into the national table or edited advice texts. The upgrade should still install the new delivered file. A copy the user changed should be kept beside it, and the upgrade notice should say where it is. A delivered file the user never touched should just be replaced, with no leftover copy. Nobody should lose their own work to an update.

Today prepareUserWorkingDirectory keeps a record of the hash of each delivered file as it was last copied. On an upgrade it replaces a delivered-only file whose installed content has changed, copying through a temporary file and a rename. It never looks at what the user's copy in the folder currently holds. So a national table like lunova100.db, into which the user imported Norwegian foods, is overwritten. The notice then claims the user's own foods are still there, which is not true for that file.

Before replacing a file, I compare the hash of the current target with the recorded hash for that name. If it is non-empty and differs, the user changed it. I first copy it to the name plus ".old", using the same copyThroughTemporary path. If that fails, I stop with an error naming the aside copy, so the replacement never goes ahead without it. I only check on an upgrade: a first start has nothing to protect, and a missing file gives an empty hash and so no aside copy.

I would rather keep the new file in place than keep the user's file and skip the upgrade, because delivered data must stay current. The ".old" ending lives in one small helper so the notice and the copying agree. WorkspacePreparation gains a setAside list, and upgradeNotice appends a sentence naming each ".old" copy. The upgrade test has to pin down several things. The changed table is both replaced and set aside, with the old contents in lunova100.db.old. An untouched nvnamn.txt is replaced with no .old file. The notice mentions lunova100.db.old. The user's own files stay as they are.